The web view currently creates and owns the downloads handling, so it cannot be built without a save dialog, and the view and downloads are tangled together. Downloads should become their own part that attaches to a view from outside. The view should keep working as a plain web view. Going to an address must still count as a user action that lets the next download ask where to save.

Right now QtWebView takes a std::unique_ptr<SaveDialog> in its constructor and builds a Downloads object as its child. It exposes that object through downloads(), and Navigate calls m_downloads->userActed() before loading. This forces every view to carry a save dialog. It also makes the web-engine platform code own the save-location logic: file-name cleaning and the choice of a free path. That logic belongs with downloads. I am moving Downloads into its own downloads namespace and directory. Downloads then takes a platform::QtWebView and the save dialog, and makes itself a child of the view so it goes away with the view.

The view still has to tell downloads that the user asked for an address, and it must not know about Downloads to do that. So QtWebView gets a Qt signal that Navigate emits, and Downloads connects that signal to userActed. A plain signal keeps the dependency running one way, from downloads to the view. The other choice would be a callback or interface passed into the view, which would bring the coupling back. Once this is done, the view's constructor takes only a parent, and the m_downloads member and downloads() accessor go away. Callers that built the view with a dialog must now build a Downloads beside it. The browser test does this and keeps a pointer to read downloads and the window. The tests should still show that a download started after Navigate asks for a save location, which means the signal actually reaches userActed.